Choosing Options → Reference Gain today only opens the settings panel. Accepting it never changes the recording, so the reference and gain-percent values do nothing. I want accepting the panel to apply those settings permanently to channel 0. Each sample x should become v + gain·v/100, where v = x + reference. Because the change is destructive, the user should first be asked "This operation will change the current data permanently. Save before proceeding ?" with Save, Override and Cancel. The change should be undoable like Cut or Clear. The command should stay unavailable while a recording is in progress.

Right now the OptionsReferenceGain command in runCommand just calls runOptionPanel and discards what it returns. commandEnabled enables the command whenever the document has data. The only gain operation is Editor::scale, which multiplies channel 0 by one factor. That does not match the two settings the panel edits, m_dRefGainReference and m_dRefGainGainPerCent. No session path reaches it with undo or a save prompt. So I'll replace scale with Editor::referenceGain(d, reference, gainPercent, undo), which applies the offset-then-percent formula with each step rounded to float. I'll add referenceGain as a fourth EditKind so it goes through edit(). That gives it the same undo record and the same "go on without undo?" handling that cut, paste and clear already have, with no second mechanism.

A new DocumentSession::referenceGain() does the prompting, and runCommand calls it only when the panel is accepted. It returns false without data. A negative answer from the alert stops. Answer 1 is Save: it asks for a file name with "copyof.vxt" proposed and the vxt extension, writes it through writeTo with the "copyof" context, and stops if the name is empty or the write fails. writeTo probably reports the error itself. Any other answer (Override) goes straight to the edit. The method's return value says whether the document changed. In commandEnabled I'll also check that m_main is not recording, because changing samples under a live capture makes no sense.

The session test should cover Cancel, Save with the file dialog cancelled, Save into a folder that does not exist (expecting the "Error in save: File did not save." message), a successful Save, and Override. Each case should check the prompt text, whether sample 10 doubles with reference 0 and 100 %, whether the copy exists, and that undoEdit restores the sample. Editor tests should pin down the doubling and the float rounding of a non-zero reference.